When a dialog, the about window or the projector control window closes, the pattern window (or the projector control window) is supposed to get the keyboard back. Under metacity this fails when the user closed the dialog with its close box or Alt+F4: the window manager refuses our activation and gives the keys to a window of its choosing, sometimes another window of ours, where they stay. The keys should reliably come back unless the user has since opened another window. The projector control window also needs the real size of the window-manager frame, so it can place its title bar clear of the menu bar.

Today both afterDialog implementations call raise() and QWidget::activateWindow(), then recheck once after kAfterDialogRecheckMs. The main window's recheck only fires when no window has focus or the full screen was lost. The projector window's fires when nothing or the main window has focus. So if metacity hands the keys to some other window of ours, nothing takes them back. In this file, fullScreenIsManaged looks up the X connection through a nested nativeInterface check. I want that lookup in a small x11Connection helper, because the new code needs it twice more.

The cause is the timestamp. Qt's _NET_ACTIVE_WINDOW request carries the time of the last input the program saw. When the window manager itself handled the user's last action (its close box or Alt+F4), that time is older than the action, and focus-stealing prevention rejects the request. I want the request to carry the server's current time. The toolkit consumes every event on its own connection, so I cannot wait there for a reply that carries a time. I open a second connection once and keep it in statics. On it I create a 1×1 input-only probe window that selects property-change events. Each time I need the time, I append zero bytes to its WM_NAME and wait for the PropertyNotify, whose time field is the server's now. If the connection fails, or later breaks, I return 0. Because of the `tried` flag, a failed first connect is never retried. A zero timestamp, or XCB_CURRENT_TIME, would probably meet the same suspicion from a strict manager, so I don't rely on that.

I only send my own client message, with source 1 and the currently focused window as the requester, when a manager is actually present. That means _NET_SUPPORTING_WM_CHECK must point to a window that points to itself, and _NET_SUPPORTED must list _NET_ACTIVE_WINDOW. The window must also be visible and have a native handle. In every other case, including non-X builds, platform::activateWindow falls back to QWidget::activateWindow, and a null widget is a no-op.

The recheck logic belongs in one shared place: giveKeysBack. It runs `restore` immediately, then records the top-level windows that are visible right now (other than the target) as QPointers. When the timer fires, any visible window that was not in that list means the user opened something since, such as a dialog, a menu or the about window again, so nothing happens. Otherwise `restore` runs again if focus is not on the target window or `needsAgain` says so. The main window passes its full-screen-lost check as `needsAgain`. Both callers switch to platform::activateWindow inside their restore lambdas. This is a deliberate widening: the recheck now fires whenever the target lacks the keys, not only when nothing has them.

frameExtents reads _NET_FRAME_EXTENTS, which is ordered left, right, top, bottom, and reorders it into QMargins(left, top, right, bottom). It divides by devicePixelRatioF and rounds to get logical pixels. Anything other than four values means the window has not been framed yet, so it returns empty margins. Non-X platforms use QWindow::frameMargins. The projector window reads the top margin once it is exposed (in framed()) and uses it in placeTop to stay clear of the menu bar. Its header also needs the new members and overrides.

Tests should pin down several things. For giveKeysBack: `restore` runs once immediately; it runs again after the delay when focus is elsewhere; it does not run again when a new top-level window appeared in between; and `needsAgain` forces a rerun even when the target has focus. frameExtents of null returns empty margins, and activateWindow(nullptr) does nothing. The X path itself probably needs a manual check under metacity, closing a dialog with Alt+F4.